The converted-model cache for ONNX files is keyed only on the bytes of the .onnx file. A model whose weights sit in external data files can be edited without that key changing, so a stale conversion gets served. The cache should notice changes to the external data a conversion actually read.

OnnxToKova in this dispatch file loads the installed importer and forwards path, model, inputs, enumerated inputs and options to it. It returns only a Status. The loader's cache logic therefore has no way to learn which external data files the conversion opened. To fold those files into the cache key, I need the importer to report them. Having the loader re-parse the ONNX and guess the locations would duplicate the importer's own path handling. So I'm adding an optional out-parameter for the list of data files and threading it through the importer function type.

Here the change is small. The out-parameter is passed straight through, and it is cleared before the call whenever the caller supplies one. Clearing first matters because the importer only fills the list on success, so after a failed conversion the caller would otherwise see leftover names. With no importer installed, the function still returns the same "not available" status before touching the list. The parameter defaults to null, so existing callers don't change. A test should pin down two things. A reused, non-empty list comes back empty after a failed import. A model with external data reports each file once, in the order it was first read.